The qiv_repo command-line tool needs a `status` subcommand that can be run alongside the existing ones (new, hash, check, … gc). It should show Polish help the same way the others do. The Polish error shown when no command is given should list it too, so users can find it.

The command table in `command_adders()` builds every subcommand from a static vector of adder functions. It ends with `add_gc_command`. `polish_message` turns a `CLI::RequiredError` that mentions "subcommand" into a hand-written Polish list that ends "rollback albo gc". The status command's adder is declared in the shared header next to the others as `add_status_command(TCommandContext&)`. Here I only need to append it to the vector so it gets registered like every other command. I also rewrite the Polish hint so "albo" now comes before the last item, giving "rollback, gc albo status". While doing that I merge the oddly split "push, " literal into one line.

The list of names is kept by hand, so it can drift from the table. Deriving it from the registered subcommands would be more robust, but that would change the wording and ordering of a user-facing message. The test that loops over every command's `--help` should include "status". It should check that the exit code is 0 and that the usage line reads "Użycie: qiv_repo status [".